The program records every answer and keeps per-question statistics, but offers no way to review just the questions that are due today. There is also no daily cap on how many new questions enter such a session, no switch to stop storing learning history, and no way to wipe a profile's history. Learners want these so spaced practice can become a short daily routine, with control over what is kept about them.

The main form's header declares the menu QActions as nullptr-initialised pointers, next to their click handlers such as M1ProcvicovatChybyClick. The form has no actions for a daily review, for turning history saving on or off, for a limit on new questions, or for clearing history. I am adding four pointers to the same declaration, M1OpakovaniNaDnes, M1UkladatHistorii, M1LimitNovych and M1SmazatHistorii, plus a void handler for each. Keeping them public, as the existing ones are, lets the tests reach h.M1OpakovaniNaDnes and h.Start1 directly.

The source file still has to build the actions in VytvorMenu. The review entry goes in Start1 right after the flagged questions entry, while the test checks that it sits right after the mistakes practice. The history toggle is checkable and checked by default. The new-question limit is probably asked through QInputDialog. Each action gets connected to its handler.

Tests should pin down the prompt text with the due and new counts, and that overdue questions come first, most overdue leading. New questions then follow in the spread order up to the limit. With history off, nothing should be written.